Lyrics only change on whole seconds during playback. A line tagged 00:00.50 never shows, because the parser's empty first row already claims 00:00. Two lines in one second show only the first. A one-digit-minute tag like [1:02.50] never matches. Lines written out of order in the file are looked up by file order, not time. Lyrics should appear at their exact tagged time.

Today lrcLineAt builds a clock text from the playback position. The text is two-digit minutes, a colon and two-digit seconds, and lrcLineAt returns the first result row whose caption starts with it. So lookup is string matching on whole seconds. The fraction is thrown away, and "1:02" never matches "01:02". Sub-second lines are hidden behind the earlier row, and rows are searched in file order. When nothing matches, it returns nullopt and the caller keeps the old line. That is why the behaviour depends on the position landing in a matching second.

I'll drop both helpers from this header and move to a timeline built from the result table. The timeline parses each tag into milliseconds and answers which line's time came last. I won't patch the prefix match, because that can't express fractions or ordering. The tag parser needs its own rules. A time is one to three digits, a colon, two-digit seconds below 60, and an optional separator ('.' or ':') with one to three fraction digits. Negative minutes, metadata tags like ti:, and trailing junk are rejected. Tests should pin the parser's accepted and rejected forms. They should also pin lookup at exact boundaries, at equal times where the earlier line in the file wins, on out-of-order files, on lines with two tags, and on an empty timeline. The lyric-track caller also needs rework to use the timeline.